The look-ahead tests only check that a working space kept over the slots of one ring answers like a fresh one. The search does more than that: it keeps one working space across all of its walks. Over that time rings are taken off and put back, and child searches run and are undone. No test covers that use, so cached state that goes stale after the timetable changes would pass unnoticed. I want tests for both the small-school and repeated-first-rings fixtures. They should show that a long-kept working space gives the same answer as a fresh one, finds the same first open slot and draws the same random numbers.

Today the only check of kept against fresh lives inside LookAheadForecastsTheSlotsAWalkOverEveryCandidate. It builds a fresh LookAheadScratch and runs FirstDisplacedRingFails with it, then records the random state. It rewinds run.Random and runs again with the ring's own scratch. It then compares the two answers and quick.firstOpen, checks the random sequence with SameSequence, and rewinds once more. That scratch only lives across one ring's candidate slots. In real use the scratch outlives many timetables.

A working space that outlives timetables is exactly where the risk sits. It holds the first rings' members and their sorted candidates, plus what it learned about whether listed rings go back exactly. It reads this again only where the log of stamped sessions reports a change. FirstCellSlots::Open also now accepts a source, a session together with a flag meaning "made again". With that flag set it can skip comparing candidates it has already seen. Any of these shortcuts could keep an answer from an earlier timetable. I want a test that exercises the kept scratch under the same kinds of change the search makes.

I will pull the comparison out into ExpectAnswerAsFresh. It takes the ring, slot, conflicts, count, kept scratch and levels, and it captures run.Random at entry. It restores run.Random both between the two runs and at the end, so the caller's random flow is left as it was. Its failure message also names conflicts[0], the first ring. The existing test then calls this helper. Its own earlier `before` needs a look: nothing should draw numbers between that capture and the call. If so, the behaviour stays the same. This keeps one definition of "answers as fresh" rather than two copies that could drift apart.

On top of the helper I will add ExpectKeptAnswersAsFresh. It holds one LookAheadScratch under Strictest() levels across ForRingsTakenOff. For each candidate slot it clears chosen rooms and evaluates, skipping slots where m is below 1 or above ConflictFailure. It compares each remaining slot against a fresh scratch and counts compared slots and given-up ones. On every fifth displacement it runs ChildSearchPlaces, so the kept scratch also sees child searches run and undone in between.

The taken filter decides which rings are moved. SearchCutsTest passes an empty function, which probably means every ring. RepeatedFirstRingsTest takes every fourth ring so the run stays bounded. The count thresholds make sure the test is not vacuous. For SearchCutsTest, compared must exceed 100 and givenUp must exceed 10. For RepeatedFirstRingsTest, compared must exceed 1000 and givenUp must exceed 100. In both, givenUp must stay below compared, so both outcomes of the look ahead are exercised.

These tests pin down three things. First, the boolean answer matches a fresh scratch for every compared slot, however much timetable history the kept scratch carries. Second, the first open slot matches. Third, the random numbers drawn match, so keeping the scratch cannot shift later choices of the search. The session-source behaviour of FirstCellSlots is tested on its own elsewhere. These tests cover how the pieces combine.